Today a failed data-layer operation tells the screen only that it failed and hands over some text. The screen cannot tell a lost connection from a write whose outcome is unknown, a time-out, a user cancel, or an ordinary server error such as a duplicate key. It therefore cannot react correctly: reporting and reconnecting, reading back an uncertain write, or giving the user a clear Turkish message for each case.

Right now Status holds only ok_ and message_, and failure(QString) sets both and nothing else. The text is the server's own error text where there is one, so the only way for a screen to tell kinds apart would be to parse that text. That is fragile, and it leaves the Turkish wording to whoever does the parsing. I want the kind carried next to the message. I'll use an enum of the cases the screens actually react to: connection lost before sending, outcome unknown mid-write, time-out, cancel, access denied, duplicate key, value too long, lock wait, read-only. Other covers everything else.

failure() takes the kind as a second argument defaulting to Other, so existing callers still compile and count as unclassified. The default Status stays ok with Fault::None. One edge case: passing None to failure() would produce a failed Status with no fault, so failure() maps it to Other. That way fault() is None exactly when ok() is true.

Elsewhere, the code that turns database errors into a Status probably needs to map error codes to these kinds. The screens then need to branch on fault(), and the Turkish sentences still need a look.

Tests should cover these points: a default Status is ok with None, failure() without a kind gives Other, failure(msg, None) gives Other, and a given kind plus the message come back unchanged.